The layout code and the composite report both use the bare number 999 to mean "this report closes a composite job." The composite side keeps its copy in a private constant, while the layout compares against a raw literal in two places. If one side changes, the last page's footer and final-page handling quietly break. Both sides should refer to one shared definition of this tag.

Right now TBRCompositeReport::runMember sets report.Tag to a kLastMember constant that is defined in an anonymous namespace in the composite's source file. TBRLayout checks m_report.Tag == 999 in two places. In Run it uses the check to decide whether to set m_final and end the page. In footerHeightFor it uses the check to decide whether this is the last page, where a bottom-aligned summary can take the footer's room. Nothing connects the two 999s except that they happen to be equal. The private constant cannot be seen from the layout, so the literal was probably copied over by hand.

I'll move the constant into the TBRCompositeReport class as a public static constexpr int and have both the composite and the layout refer to it. BRLayout then needs to include BRCompositeReport.h. That include should be fine, because the composite already includes BRLayout.h only from its source file, not from its header. Behaviour does not change, since the value stays 999. Existing tests covering the last member's final footer and the summary-at-bottom case should still pass as they are.